PL/SQL blocks cannot use EXECUTE IMMEDIATE today. A block that runs DDL or DML through a dynamic string, such as a literal or a concatenation built in the block, has no support here. Such blocks should run the text as its own statement on the block's session. A failure should behave like Oracle's: the block's exception handler catches it, and if unhandled the client gets the ORA error code.

The PL/SQL interpreter in Plsql already handles OPEN ... FOR through OpenRefCursor, which runs a query in the block's context. EXECUTE IMMEDIATE has no branch, so the statement probably falls through to the generic path and fails. I add a branch for EXECUTE followed by IMMEDIATE. It accepts only a string or a bind as the next token and otherwise calls Fail. It evaluates the expression from i + 2 to end with Evaluate, so concatenations work, and takes the first column as text. A new ExecuteImmediate in this file then runs that text.

I don't want to re-enter the block's own Stmt, because its toks and state are in use. Instead I build a temporary Stmt, Session, SvcCtx and ErrorHandle that share block.conn. I lex and classify the text and call Execute. I pass 0 iterations for a SELECT, so it runs with no rows fetched, and 1 otherwise. I reset session->conn afterward so the temporary session drops its reference to the shared connection. An empty text raises ORA-00900. A failure throws OraError carrying err's code, so handlers see it. Binds are out of scope. The test should check that a create followed by a concatenated insert works, that 942 is caught by WHEN OTHERS or reaches the client, and that "selec 1" gives 900.